Pasting from owners like xclip that start an INCR selection transfer without announcing a size, or announcing 0, fails today: the receive gives up before reading anything. The contents should arrive all the same, because the announced size is only a hint.

Right now xf_receive_selection, on the INCR path, reads the first property item as the announced size. It returns -1 if the format is not 32, if the append fails, if fewer than 4 bytes arrived, or if the announced value is 0. The later code uses the announcement only as a lower bound: the buffer grows with the data, and the reserve is capped at kIncrFirstReserve. So refusing a missing or zero announcement rejects transfers that would read fine, and that is what happens with xclip.

I still require format 32 and a successful xf_prop_append, since those mean the reply is malformed. I stop requiring 4 bytes and a nonzero value. When the header is shorter than 4 bytes, announced defaults to 0 and reserve(0) is harmless. A test should have an owner announce an empty INCR header, and another announce 0, and check that the full contents still arrive.